The wireless connector keeps its own copies of the host's control and video port numbers, 47100 and 47101. It uses them to decide which service type a connection presents, whether a successful control connection records the interface it took, and which streams get pinned to that interface. The protocol's port numbers should live in one place. If the protocol ever changes them and the connector's private copy falls behind, the connector would mislabel streams and pin the wrong one, and nothing would flag the mismatch.

Right now this file declares `kVideoPort` (47101) and `kCtrlPort` (47100) in its anonymous namespace next to `kTag`. They are used in three places. The `Attempt` constructor picks `type_` by comparing the port with the video port, choosing `videoServiceType` or `ctrlServiceType`. After a ready stream, the code checks for the control port and, if it matches, posts the chosen interface to the main executor before the completion runs. `WirelessConnector::connect` pins an interface when one is known and the port is the video port or the link is direct. All three are plain equality checks against the local constants.

I want the connector to use the port definitions from the protocol's wire header, `core/protocol/wire.hpp`, as `Wire::videoPort` and `Wire::ctrlPort`, and to drop the local constants. I could keep local aliases that point at the wire values, but that keeps two names for one thing and invites someone to redefine them later. Referring to the wire names at each use site is clearer. Before switching, I still need to confirm that the wire header's values match the old 47100 and 47101, so that behaviour stays exactly as it is. I also need to check that they are the same unsigned 16-bit type as `port`, so the comparisons keep their current meaning. Other callers that may carry their own copies of these ports should probably get the same treatment, but that needs a look across the project.

Nothing else in the logic changes. Any port that is not the video port still counts as control for the service type, as it does now. A test should pin down three things: a connect on the video port uses the video service type and follows the pinned interface; the control port records its interface before its completion runs; and the control port is pinned only on a direct link.